The cube grid's column chooser, which opens from the grid's top-left corner, is its own separate dialog with its own checklist and OK button. It looks and behaves differently from the rest of the grid's drop-down popups. It should become a popup like the others: the same field tree, one check per cube field, and a footer with OK and Cancel that can be resized. OK or a click outside applies the checks. Cancel or Escape leaves the columns as they were.

Right now the data zone creates a TtvxCubeColumnChooser. It sets each node's check from the matching column's Visible flag, then applies the checks in an OnCloseUp callback when AAccepted is true. A separate QObject::destroyed connection, held in FPopupDestroyed, repaints the corner once the chooser goes away. The destructor clears OnCloseUp and disconnects that connection.

I want to switch to the shared fields popup, TtvxCubeFieldsPopup. Its tree provider can turn every node into a check node (nkCheck). I seed the checks through ForEach and apply them on OnAfterCloseUp when not cancelled. This shared popup runs close-up the same way as the other popups, so a press outside applies and Escape cancels with no extra work. Its own OnDestroy callback replaces the signal connection, so FPopupDestroyed goes away. That callback also sets FPopupWindow to null. In the header, the forward declaration, the ColumnChooser() return type and the QPointer type all change. ApplyColumnChooser now takes the popup instead of a vector of bools, because it reads the node states itself. The destructor has to clear both OnDestroy and the provider's OnAfterCloseUp so a chooser that outlives the zone cannot call back into it.

The tests should do three things. First, check that rows match the cube fields in order. Second, uncheck a row and confirm that OK through the footer hides that column from both the grid and the export. Third, confirm that Escape changes nothing. The popup probably shows from the event loop, so opening it needs a processEvents call.